Today barcodes can only be read by first locating candidate regions and then decoding each box separately, so a caller who just wants every Code 39 or Code 128 symbol in an image has to go through the region finder. We need a way to decode the whole image in one pass. Each result should carry the same fields as a per-box reading: bounding rectangle, text, values, human-readable text and GS1 data.

Right now FindBarcodeRegions groups candidate boxes, and ReadBarcode decodes a single Box for a given Symbology. Nothing decodes the full image directly. The underlying gw::ReadBarcodes already scans a whole image and returns gw::BarcodeResult entries with corner points, so I only need to wrap it and convert each result into a BarcodeReading. I set gw::BarcodeOptions so that only the requested symbology is enabled. I also turn on code39FullAscii, which probably matches what the per-box path expects, though I still need to check that. Running the region finder and then a loop of ReadBarcode calls would work, but it does redundant passes and can miss codes the grouping splits.

Results give corners, not an axis-aligned box, so I take the min and max over them and use floor on the left and top edges and ceil on the right and bottom. That way rotated or fractional corners still yield an enclosing integer rect. The human field falls back to text when code32 is empty. I set result to 0 and read to true, and move the original result into found. Tests should pin down rect bounds for a skewed symbol, the code32 fallback, and that requesting Code128 doesn't return Code 39 hits.